Settings lookups are scattered: desktop code and tests call the low-level INI reader directly to fetch values such as the left-panel page, console page, reminder rows and homepage. Settings reads should all go through one shared entry point. Then how a setting is looked up can change in one place, and tests keep checking what the program itself sees.

Today callers such as RestoreLeftPanel, RestoreConsolePage, ReminderRowsText, WizardRunsAtStart and CompanyHomePage call IniRead on a ProgramPath ini file, with a section, key and default. The tests assert stored values the same way, for example that "mainosi"/"num_x" reads back as "B" after the main window stores the page. Because every reader talks to the INI layer directly, any rule about how a setting is resolved would have to be repeated at each call site. I route reads through a shared ReadSetting in shared/settings.h that takes the same arguments, and I keep IniWrite where it is.

In this test only the one assertion changes and the header gets included. I leave the ini_file include in place until I check whether anything else here still needs it. The test should still pin down that the checked management button leaves "num_x" stored as "B". Other files' includes, like the open_address move, need a check too.